Inverting a large matrix, taking its determinant or multiplying two large matrices runs to completion with no way to interrupt it, so pressing Break does nothing until the work ends. These operations should notice a requested stop partway through and give up promptly. Today, a user who starts a huge inverse by mistake can only wait.

Today `eliminate` runs Gauss-Jordan over every pivot r from 1 to m without any outside check. `matrix_mul` likewise walks every product row in i-k-j order. Neither can be interrupted, and the session layer calls them directly. I give `matrix_inverse`, `matrix_det` and `matrix_mul` an optional stop check that defaults to empty, so existing callers compile unchanged. `eliminate` asks it before each pivot and returns false. `matrix_mul` asks it before each product row and returns nullopt. I reuse the existing failure paths instead of adding a new error kind, because the caller runs `halt_if_break` right after the call, before it reads the result. So a stop reported as NoInverse or as a shape mismatch is never seen.

The test should pin the count precisely. On a 4×4 matrix the check is asked once per pivot or row. A "yes" on call 1 or call 3 stops at exactly that call, and a check that never says yes is asked 4 times. This holds for inverse, determinant and product alike.